The rank and properties commands accept a section's own event number even when that section belongs to a combined (multi-section) event. Ranking or editing properties on one component alone gives results that disagree with the whole field. Users should get a clear refusal saying the event "is a component of a combined event", with exit code 1. The master event should be what gets ranked and shown, with pairs numbered across all sections and each row giving its section and local pair number. The CLI tests should also drive the tool only through commands, not by editing the store directly.

Today the rank tests build a three-table round robin through "event create" and then go behind the CLI's back. The Edit helper opens an EventStore for the data folder, loads event 1 through a ScriptedPrompter and SettingsStore, mutates the master records and backs them up. EnterTwoRounds uses it to write NSPair, EWPair and ScoreCode for every board and table of rounds 1 and 2. One properties test uses it to poke MissingPairs[0] = 2. That ties the test to store internals (event_store.h, numbering.h, GetMovement, BoardSetBoards). It also skips the validation users actually hit.

The behaviour I need to pin down is for combined events. If an event is created with two sections, A with 3 tables and B with 4, it probably yields component events 1 and 2 under a master 3. Ranking component 1, showing properties of 2, or setting an adjustment on 1 should each fail with exit code 1. The error must contain "is a component of a combined event". Properties and rank on 3 should work across all 14 pairs. Pair 7 is the first pair of section B, reported with section "B" and local_pair 1, and its adjust, carry_forward and missing values are at their defaults.

The rank and properties commands therefore need to find the event's master before doing work, and refuse when the requested number is a component. It is tempting to quietly redirect a component to its master. I prefer refusing, since the user may not realise the numbers then cover every section. The message tells them which event to use instead.

To make these tests I give RankWorld a constructor that takes the event description, keeping the existing round robin as a default constant so old tests stay unchanged. I replace Edit with real commands. EnterTwoRounds now calls "scores enter 1 --round R --table T --omit-vul-check -- S S" for each round and table. It passes the same score twice because there are two boards per round, and asserts exit 0 each time. The missing-pair tweak becomes "missing 1 --add 2". This relies on scores enter recording NS and EW pairs from the movement, as the old code did by hand. I still need to check that it does, and that the two scores map to the round's two boards. The comment keeps the same matchpoint expectations: 4, 2 and 0 per board for NS, and the mirror for EW.

There is one edge case. In the new combined event nothing has been drawn or scored, so ranking master 3 with no round falls back to round 0. That should fail with exit 1 and "Invalid Round (=0)" rather than crash or print an empty ranking. The test should pin that down as well.

So the new test covers three things. It loops over three component invocations and checks the refusal text for each. It parses "--json properties show 3" and compares the seventh row exactly. It checks the round-0 refusal on the master. With the store headers no longer used, I drop their includes from the test.